The simulator's tests for camera and VIC files check settings one value at a time, and they check too few. After a bad VIC file is refused, only the pixel depth and the maximum width are checked as unchanged. A load that partly changed the height, the pixel format or the crop would still pass. The settings handed back by the acquisition are checked only in part as well, and the crop origin is checked as a sum. Every test that reads these settings should compare the full set of values, and a failure should show all of them at once.

Today LoadsCameraAndVicFilesWithTheirDefaults uses a local Case struct with depth, width, height and format. It then makes seven separate EXPECT_EQ calls against FgCamGetPrm and FgVicGetPrm. The crop check adds CROP_LEFT and CROP_TOP and expects zero. That only holds up because the values are unsigned and both are expected to be zero, and a failure does not say which of the two is wrong. BadFilesChangeNothingAndTheAcquisitionHandsBackGoodOnes is weaker still. After FgVicLoad returns FG_ERR_FILE, it checks only depth 10 and max width 100. After FgAcqGetPrms it checks depth, start field, max width, crop left and crop height, and never checks height, format, crop top or crop width.

The gap comes from writing each assertion by hand. Every new field means another line, so the lines that did not seem to matter were left out. I will put the readout in one place. A helper, Settings(camera, vic), returns a vector of eight values in a fixed order: the camera's FG_CAM_PRM_PIXEL_DEPTH, then the VIC's MAX_WIDTH, MAX_HEIGHT, PIXEL_FORMAT, CROP_LEFT, CROP_TOP, CROP_WIDTH and CROP_HEIGHT. A test then makes a single EXPECT_EQ against an expected vector, and gtest prints both vectors whole when they differ. I thought about a struct with named fields, since it would make the output easier to read. But a struct needs operator== and a printer, and the vector gives both for free. A comment on the helper states the order, which covers most of the loss in readability.

In the defaults test, the Case struct becomes a tuple of camera text, VIC text and expected values, taken apart with structured bindings in the range-for. Both tuples must have the same type. That is tuple of const char*, const char* and vector, so the Values alias is spelled out on each one. The failure message streams both file texts. The expected crop is now written out: 0, 0, 640, 480 for the first case and 0, 0, 1024, 1024 for the defaults. The comment "the crop starts as the whole sensor" moves above the test. The file needs tuple and vector includes.

In the bad-file test, the full vector after the refused load is 10, 100, 1024, 0x800, 0, 0, 100, 1024. These are what the earlier good load left behind, and they should be checked against the setup above that point before I rely on them. After the hand-back, the expected vector is 14, 300, 200, 0x1000, 10, 20, 100, 50. This matches the program call with depth 14, 300 by 200, and SetCrop(10, 20, 100, 50). START_FIELD is not part of the helper, so it keeps its own check.

The edge cases are now pinned down. A refused file must leave the height, the pixel format and all four crop values untouched, not just the two values checked before. The hand-back must copy the whole crop rectangle and the format, not only some of its fields. Zero crop offsets are asserted one by one, so a nonzero left offset balanced by some other fault can no longer pass through an addition.

The wider tidy-up probably goes past this file. Similar tests elsewhere have overlapping or scattered checks that could be merged, and I'll look at them separately. Within this file, the tests should fix the exact eight-value state after a default load, after an explicit load, after a refused load, and after the acquisition hands its settings back.